The memory test that replays a script with velmora-replay --no-draw reports a peak resident size that does not reflect the replay alone. Because the replay is started straight from a fork of the test process, the kernel's high-water mark can carry over the test binary's own footprint, so the test sees an inflated and unstable number that depends on what ran earlier. I want the test to measure only the replay's own peak memory, so that its bounds catch real growth and do not fail on noise from the test harness.

Right now replayMeasured forks, sets ASAN_OPTIONS with quarantine_size_mb=0, points stdout at /dev/null and execs VELMORA_REPLAY directly. The parent then collects the exit status and ru_maxrss through wait4. My understanding is that on Linux the maximum resident size survives exec, so a child forked from the gtest process probably starts with the test binary's high-water mark already counted. Whatever the test process grew to before the fork can then show up as the replay's peak. That is the flaw: what we read is max(test process, replay), not the replay.

Rather than trying to shrink the test process or reset the counter, I'm putting a small helper in between, tests/peak_memory.cpp, built as PEAK_MEMORY. The fork execs it with the replay's command line. Because the helper is a tiny process, the replay started from it should begin with a small baseline. The helper prints the replay's peak in KiB on stdout, so the test reads a number from a pipe instead of looking at rusage. The test keeps the exit status from waitpid, which means the helper has to hand back the replay's exit code. It also has to throw away the replay's own trace, because stdout is now the pipe and no longer /dev/null. The build needs to define PEAK_MEMORY and build the helper, and sys/resource.h is no longer used here.

On edge cases: if pipe() fails, the default Measured is returned. The parent closes its write end and reads until EOF before calling waitpid, so a full pipe cannot block the child. If the helper prints nothing, atol yields 0, and the size check should then fail visibly rather than pass. A test should confirm that a trivial script reports a peak well below the test binary's own size and that the exit status still passes through.